When an encrypted post reaches the service but its reply is lost (for example, the connection drops after the service stored it), the sender cannot tell whether the message was stored. Today it is either duplicated on retry or missing from the sender's own view. After a lost reply, the sender should hold its message exactly once, under the number the service gave it. This must also hold across a restart.

Right now _sendPayload encrypts, saves the ratchet state, posts, and returns the seq from the reply as an int64_t for the caller to use. If the post throws after the service has stored the entry, there is no seq and nothing remembers what was sent. The sender's own copy, edit or deletion never gets applied, and the ratchet key is already spent. I want to keep a record of the post from just before it leaves until something settles it: the reply, a refusal, or the log. So I add an Unconfirmed struct holding the channel, the MLS message as posted, the plaintext payload with channel_id, and the own copy's createdAt. It goes in a per-server map, at most one per server. It is saved together with the ratchet, so a restart still knows about it. The destructor wipes the plaintext. When the log later shows the same data at some seq, _confirmPosted applies it there. It returns the own message to append, or applies an edit or deletion in place.

Because confirmation can come from two paths, applying the result belongs inside _sendPayload, so it now returns void. Callers have to change to match. The vault has to serialise the map only when it is non-empty. Re-registration has to clear it. If the save fails, the entry must be dropped before rethrowing. The test should cut the connection after the service stores a post and then check that exactly one log entry exists. It should also check the sender holds that message once, with the matching seq, id and author.